The LZ encoder keeps only two checkpoint slots for trials, so a caller cannot hold a base state and two competing trials at once. Slot 2 silently lands on slot 0 and overwrites it. We need three independent slots, numbered 0 to 2.

Today `Impl` holds `mirrors[2]`, and `Checkpoint`/`Rollback` pick a slot with `slot & 1`. Each `Mirror` holds the parse state, the `CostModel` prices and the definition table. Any slot number is folded onto two entries, so a third checkpoint quietly replaces the first. A caller comparing an LZ stretch against PPM, and against a second alternative, loses the state it meant to return to. I can't just widen the mask, because three is not a power of two. So I grow the array to three and index with `slot % 3`.

One edge case needs care. With `&`, a negative `slot` still gave 0 or 1. With `%` it gives a negative index, so callers must keep to 0–2, and I'll write that range into the header comment on the trial API. Callers of `Checkpoint` and `Rollback` probably still need a look, to see whether any pass other values. A test should checkpoint distinct states into slots 0, 1 and 2. It should then roll back each one in turn and check that each restores its own state, with slot 2 no longer overwriting slot 0.